The FIFO test file mixes single-threaded tests with one that starts a second thread: the FPGA FIFO test where an endless acquire is ended by aborting every FIFO. The kept-ring tests have the same issue, since one of them depends on a board fault's shutdown running in the background. Tests that depend on other threads should sit with the other threaded tests so they can be built and run as a group. The single-threaded files should keep their coverage. The FPGA FIFO and kept-ring setups should be shareable so the moved tests run against the same setup as before.

Today this file holds the board FIFO tests and the FPGA FIFO tests. It defines the FpgaFifos fixture locally: a transmit block at 0x100 on channel 0, a receive block at 0x200 on channel 1, a loopback between them, and a manager configured from three records, the third of which is not a DMA FIFO. Beside the fixture are the dmaRecord and settings helpers and the two offsets, all in the anonymous namespace. The file also includes <thread> for one test, WaitsTimeOutAndAreAborted. That test starts a waiter thread, spins until hostkal::waitingThreadCount() is nonzero, and then calls abortAllFifos(-50405). It is the only test here that needs a second thread.

I want every test that needs another thread under the threads tree, so this test moves there, as the header comment will say. Because the moved test needs the same fixture, I can't leave the fixture in an anonymous namespace in this .cpp. I will move the constants, helpers and FpgaFifos into a shared fixture header inside a named namespace, and this file will use that namespace. A named namespace matters because these tests are compiled in unity builds. Anonymous-namespace definitions of kTxOffset or settings repeated in two files would collide in one translation unit. I could duplicate the fixture in the new threaded test instead, but two copies of the record setup would drift apart.

The kept-ring tests get the same treatment. The KeptRing fixture, kOwnerC and kRx move into a header under fpgadevicetest::kept_ring. The shutdown test moves out to threads/fifo/kept_ring_shutdown_test, and the comment points there. That test raises a board fault, waits eventually on the stored error code and awaits board shutdowns, which is work on another thread. Once it leaves, that file no longer needs stalled_call.h.

I need to check what this file still uses that came in through the old includes. StatesGuardEveryOperation reads hostkal::dma::counters().livePageLists, and qokal_dma.h was included here directly. After the change it has to arrive through the fixture header, and I should confirm that it does. The helpers pattern, UserMemory, kPage and FifoFixture came from fifotest; the new namespace probably has to pull that namespace in, or BoardFifos will stop compiling, and I still need to look at that. Another FIFO test file that includes fifo_fixture.h needs qokal_dma.h added explicitly. In a unity build it was probably getting it from this file's include. After this change every file should include what it uses instead of leaning on its neighbours.

A few details should be kept exactly as they are. TearDown resets the manager before the loopback, then the base fixture, and that order moves unchanged. The session pointers a and b are casts of int members' addresses, so each fixture instance gets distinct sessions. ReservationBetweenSessions and the other FpgaFifos tests here must behave the same against the shared fixture.

In its new home the moved wait test should keep every assertion. A 40 ms acquire with no data returns 0, sets timedOut with a successful status, and advances the virtual clock by at least 40000000. An endless wait ends with code -50405 once all FIFOs are aborted, and the FIFO falls back to kBufferSet. A later acquire stays aborted until clearAbortAllFifos. After that, fed data of 100 bytes is acquired cleanly, and stopAllFifos leaves the FIFO in kBufferSet. After the move, this file should build without <thread>.